The account screen has no commands for the tracking windows in the reports area or for the per-account audit history. Users cannot reach either from an account. Both should be available on the account screen and registered the same way as the other subsystems.

registerSubsystems wires each area onto the account screen with one addAccountScreenExtension call. Each call pairs a name with an installer that takes an AccountScreen. Payments, reports, aging, mail and exchange are registered that way today. The tracking windows and the audit trail window probably already have installer functions, installTracking and installAccountHistory, declared in reports/TrackingWindows.h and accounts/AuditTrailWindow.h. Nothing calls them, so their commands never reach the screen. I'll include those two headers and register "tracking" and "history" with lambdas like the existing entries. I'm not going to fold tracking into installReports. Keeping each area as its own named extension fits the one-line-per-area convention and leaves each one separately identifiable.

Order may matter. I place tracking and history right after reports and before aging. If extensions install in registration order, that order probably controls where the commands appear. I still need to check that the names are unique, and whether the registry rejects duplicates.

A test should open an account screen and confirm that the tracking and history commands are present alongside the existing areas' commands.